Today the main window's panel beside the characteristic boxes can only work at one fixed Reynolds number. It shows "Re 100 000" and offers a choice or a calculation from speed and chord. Model designers also want to work at a wing loading with its chord, so that the characteristics follow the flight rather than a single Reynolds number. When the collection refuses the conditions they set, they should be told. The calculator should keep its inputs. Values that are doubtful at those conditions should be marked beside their boxes, so the user does not trust them blindly.

The panel now holds a single double, m_reynolds. It starts at WorkingReynolds::FiguresReynolds, reload() reads it back from the collection, and it is printed with WorkingReynolds::label. show() compares it to the figures' Reynolds number to decide whether the boxes are editable. It announces changes only through reynoldsChanged(double). A wing loading cannot be carried by one number, so the state has to become something richer. I'll hold a WorkingReynolds::Conditions value. The panel's reynolds() stays as a convenience that reads the Reynolds number out of it, and it is kept even when working at a loading. That way callers such as the analysis dialog, which wants the polar at the working Reynolds number first, can simply ask for a number.

I could have put a loading and a chord next to m_reynolds as loose members. But the label, the "is this the collection's own figures" test and the database read all belong with the conditions themselves. So the panel uses m_conditions.label(), m_conditions.isCollectionFigures() and WorkingReynolds::conditions(db). A default-constructed Conditions stands for the collection's figures, which lets reload() simply reset to {} before reading. An unreadable setting still falls back silently to the figures.

I'll add apply(const Conditions&), which writes the conditions to the collection and tells the user through UserDialogs if the collection refuses them. apply(double) stays for the plain Reynolds path and keeps the calculator's inputs. A new conditionsChanged signal carries the whole value. The polar window has to listen to it instead of reynoldsChanged and receive conditions in showProfile. reynoldsChanged stays for existing listeners. I'll also add one QLabel mark per box, exposed through doubtMarks() and named "Doute" plus the field, filled by showDoubts from an AtReynolds result. When no profile is current, showDoubts({}) clears them. The label gets word wrap, a smaller font and a taller place, so that "Charge 35 g/dm², corde 220 mm" fits on two lines.

Tests should pin down several things. The label text must be right for both kinds of conditions. Setting a Reynolds number through the calculator must still store it and show interpolated values read-only. The calculator's inputs must survive reopening, even from another window. Working at a wing loading must emit conditionsChanged and update the polar window. The doubt marks must appear only for doubtful fields and clear when no profile is selected.